Enlarging the map picture at zoom 2 is slower than it should be. In the row-enlarging code, each doubled row is built with a plain per-pixel loop, and the second output row is then copied from the first. The fast doubling routine used by the zoomed blit cannot be called from that code. Zoom 2 should run at the doubling routine's speed. The map-copy benchmark should also reflect real play.

Today the doubling helper, DoubleRow, lives in the anonymous namespace beside Stretch and ZoomRow. It carries VELNOR_WIDE_CLONES and __restrict, so it gets the vectorised clones. The row enlarger in the other file cannot see it. Its zoom 2 branch writes `to[2*x] = to[2*x+1] = row[x]` by hand, then memcpys that row into the next targetPitch row. I am moving the helper out of the anonymous namespace under the name DoublePixels, so the enlarger can call it. ZoomRow keeps using it through the new name, and its behaviour does not change.

In the enlarger, zoom 2 calls DoublePixels twice, once for `to` and once for `to + targetPitch`. Both calls read the source row, which is hot in cache. That should beat copying the freshly written row. The branch then uses `continue`, so the memcpy loop for k ≥ 1 runs only for other zooms. Those zooms still use the fill_n path. The helper presumably needs a declaration in a shared header, which I still need to check.

The MapCopy benchmark sets ScrollPos to 3000 on every pass. At an unchanged row, DrawMap only recopies the rows drawn on since the last pass, so the benchmark understates the real work. It will alternate between 3000 and 3001. A test should pin down that zoom 2 output is byte-identical to the old result, for both rows and for odd widths.